When a disconnect or a watchdog timeout fails pending requests, each request gets its own freshly built error object. Failed requests should instead share one timeout error and one disconnect error that live as long as the client, so none can be freed while a caller still reads it.

Today `fail_pending_requests(const char* message)` builds a new `RuntimeError(message)` for every entry in `pending_requests`. The watchdog likewise builds a new `TimeoutError("Request timed out")` for each expired deadline. The comments explain why: one object shared by futures that are consumed and released on different threads would be freed by whichever thread lets go last. I want the client itself to own both errors as const `std::exception_ptr` members, `timeout_error` and `disconnected_error`, built once in the constructor. The client then holds a reference for its whole life, so no caller's release can be the last one while the client exists. This also removes the per-request allocation.

The message argument becomes useless, since `begin_close` passes only "Client disconnected". I drop the parameter, but any other callers of `fail_pending_requests` still need a look. The types and texts stay the same: `TimeoutError` "Request timed out" and `RuntimeError` "Client disconnected". The outdated comments in the watchdog and the failure loop need rewriting. A test should fail several pending requests in one disconnect and in one timeout sweep. It should then consume the futures on different threads and check that each one rethrows the expected type and message.